Velmora can convert ITRF or WGS84 positions at only one epoch. It has no way to hold the source and target at different epochs, to read a source epoch from each point, or to accept ATRF2014 as a datum. Users working with time-dependent frames need to move positions between epochs, for example ITRF2014 from 2010 to 2025.5. They also need to accept ISO dates as epochs. The help text should list every new option and datum name so users can find them.

This file holds the help-text test. It keeps a list of names that the help must spell out: the options from --inputFile through --version, then every datum and coordinate form, the height types NONE, Ellipsoid and AHD, and grid files. The conversion work adds options for separate source and target epochs (--fromEpoch, --toEpoch) and for an epoch carried per point (--epochColumn). It also adds ATRF2014 as a datum, and the datum error message now lists it after ITRF2020. If the help leaves any of these out, users have no way to find them. So the test has to require them in the help text. It should not just trust that the parser knows them.

I'll put the three epoch options right after --epoch so related options sit together. I'll add ATRF2014 after ITRF2020, which is the order the error message uses. Then I'll re-wrap the lines to fit the existing formatting. The check itself stays as it is: each name must appear in the help. The help output probably needs its own update to mention the new options and the datum, and that still needs a look. A substring check on "--epoch" already passes once --epochColumn is present, so each new name gets its own entry.